The house valuation has two entry points for the depreciation rate: a wood-only one that reads the 家屋経年減点補正率 row, and a structure-aware one that treats structure code 0 the same way. Keeping both means two code paths that can drift apart. Only the structure-aware lookup should remain, and the tests should exercise that path.

Today GetKeinenHosei opens a SysDbSession, returns nullopt if the open fails, and otherwise calls ModGetHosei with kKeinenTable. The session closes the connection even when the lookup throws. The header already describes GetHouseRate for a structure code, with 0 meaning no structure chosen, which takes the same 家屋経年減点補正率 row. So the wood-only function duplicates GetHouseRate(g, ui, parent, 0, age). I am removing its declaration and definition rather than keeping it as a thin wrapper, so callers have one lookup to reason about. I still need to grep for any remaining production callers.

The tests must keep pinning down the behaviour the old function guaranteed. A dropped table throws AppError and leaves SysDbCon closed, and the next ModSysDbOpen succeeds. After the table is recreated, rank 1 yields 0.9721 and the connection is closed again. The result is now an optional HouseRate, so the test reads .rate, defaulting to HouseRate{-1, QString()}. The calculation tests pass a lambda that must return optional<double>, so a small local adapter calling GetHouseRate with code 0 keeps them unchanged in intent. That covers the worked example, the age beyond the table, the unopenable reference and the broken table. The structure tests drop their private sqlite Exec for the shared ExecSql helper, which probably lives in the test support code. I should confirm it has the same semantics.